Channel controllers on a MIDI channel do not behave like a channel's controllers. Volume, expression, pan, effect sends, pedals, pitch bend and the bend range are forgotten whenever a program change or bank select arrives. So values a sequencer writes at tick 0, before the program, are lost, and the channel falls back to defaults. Separately, a note struck while the sustain pedal is down is not held by the pedal, which is not what players expect. Controllers should outlive program and bank changes, and sustain should hold every note released while it is down.

Today every ZoneInstance carries its own copy of the channel's controller state: volume_, expression_, pan_, reverbSend_, chorusSend_, the sostenuto and soft pedal flags, pitchBend_, the RPN selection, data entry bytes and pitchBendRange_. controlChange writes those members as messages arrive, and attenuation() turns volume and expression into centibels with the mixer's volume for the channel. Case 14 keeps its own last bend to skip repeats. noteOn starts a voice from this zone's copy, and the partner voice of a stereo pair from the partner's copy.

The trouble follows from where that state lives. The zones belong to the preset instance. A program change or bank select throws the preset away, and the new zones start from the defaults, such as volume 100 and a 200 cent bend range. The existing test even asserts that a program change forgets volume. A file that sets controllers before its program change loses them. The copies are also redundant and could drift apart between zones of one channel. The sustain rule has its own gap: case 64 only flips sustainPedal on voices already active, so a voice started while the pedal is down learns of it only from a later controller 64 message.

I want the state held once, by the channel, stored there before the message is dispatched, and handed down as a const reference through PresetInstance::dispatch to ZoneInstance::handle. The zones then only carry the change to their voices, reading the value from the state. I could instead copy the old zones' values into the new preset on a program change. That keeps the duplication, though, and does nothing for controllers sent while no preset exists. So in the zones, controllers 0, 6, 9, 32, 38, 67, 94 and 98 to 101 do nothing, since the channel stores them or they are ignored. Volume and expression recompute the attenuation from the state and the mixer. Pan, sends, sustain and sostenuto push the state's values. Pitch bend pushes the state's pitchOffset, on the understanding that the channel forwards only a bend that moved. The attenuation formula and its cmath include leave this file, and a small helper in the anonymous namespace feeds the state the mixer's volume.

Some edge cases need care. In noteOn both voices of a stereo pair should start through one lambda with the same state, and if sustainDown is set, the fresh voice gets sustainPedal(true). Sostenuto must not change. A note struck under sostenuto and then sustain should still be held by sostenuto alone after sustain comes up. For reset-all-controllers, the channel resets its own state. The zone keeps its voice-level work, with vibrato to zero and pedals off, and sounding notes keep their pitch and level. Controller 120 stays as it is.

Beyond this file, the header has to drop the controller members, attenuation(), pitchOffset() and pitchBendSensitivitySelected(), include the channel state header, and change the handle, noteOn and controlChange signatures. PresetInstance::dispatch takes the state too. The channel itself has to own the state, apply each message to it (including the RPN handling that sets the bend range), and filter unchanged bends. Those parts still need writing or checking where the channel is implemented.

The tests should show that controllers set before a program, or across program changes and bank selects, match a channel that never had them changed. They should also check that a note struck under sustain stays held until pedal up, while a key still held at pedal up keeps sounding until its note off. Last, sostenuto should hold as before whatever sustain does, with the voice left in SostenutoReleasePending until controller 66 goes off.